The window renderer still splits a frame into many draw calls. A batch breaks whenever the blend mode changes, or when a quad needs one texture more than the batch can sample from at once. On a software rasteriser things get worse: the fragment shader runs every branch of its per-unit sampling chain for every pixel, so a frame costs one texture lookup per bound unit. A frame should cost about one draw call per few thousand quads and one texture lookup per pixel, whatever images and blend modes it mixes. Screenshots, replay into the window, and letterboxing must keep working as they do now.

Today `GlRenderer` hands quads to a `QuadBatcher`. Each batch carries up to `kUnits` (8) textures, or `kSoftwareUnits` (2) on a software driver. It holds one blend mode and up to `kBatchQuads` (4096) quads. Each corner also carries an `aSlot` that picks a texture unit. There are four programs, sampling 1, 2, 4 or 8 units, and their fragment shaders are an if/else chain of `textureGrad` calls. GLSL 3.30 only indexes sampler arrays with constants, which is why the chain exists. When the frame goes straight to the window, it is also logged as `Command` runs plus quads in a `FrameLog`, so it can be replayed after a swap.

The call count comes from two batch boundaries: a change of blend mode, and a texture count past the unit limit. The per-pixel cost comes from the chain. A software rasteriser cannot skip the branches not taken, so it pays for every one. Tuning the unit count per driver (`TexturesPerBatch`, `ForceTexturesPerBatch`) only trades one cost against the other.

I want to remove both boundaries rather than tune them. For textures, every image goes into one `GL_TEXTURE_2D_ARRAY`, packed by an `AtlasPacker` into `kLayerSize` (2048) layers. A texture id then maps to a `Region` holding a layer, a UV offset and scale, the texel size, and coverage. The fragment shader does a single `texture(uAtlas, vec3(vUv, layer))` with no branch. For blending, both modes fold into one fixed blend function: the shader emits premultiplied colour, and its alpha becomes `c.a - c.a * light`. Alpha blending keeps a, while additive light writes 0, so the destination is kept whole and the colour adds to it. Layer and light ride on each corner as bytes read as `aMode`, flat across the quad. A corner therefore grows to a 24-byte `Corner` holding position, UV, colour, layer, light and padding. The UV is already remapped into the layer, so the shader does no mapping.

Replay also becomes simpler. With mode and layer inside the corners, the log no longer needs commands. `frameLog_` and `shownLog_` turn into plain vectors of `CornerQuad`, replayed through the same `Queue` and `Flush` path. `kLogQuads` still caps growth before the frame falls back to offscreen. Id 0 becomes a white region inside the array, where it used to be a separate texture.

There are some edge cases. Images larger than a layer, or bounded by `maxTextureSize_`, need a look in `AddImage`. The array must grow by reallocating and copying layers (`EnsureLayers`) when the packer needs another layer. Mipmaps go stale as images arrive, so I regenerate them lazily before a draw using `mipsStale_`. Padding around each cell is needed so trilinear filtering does not bleed between neighbours. Since every image now shares one filter, images that used nearest sampling lose it; I accept that, as per-image filtering would cost every pixel extra work. `quad_trim.h` comes in so that quads over empty cells can be trimmed using the region's coverage. `SetBatching(false)` must still draw one call per quad, because it is the baseline for measurement. The headless backend should model the new rule: with batching on, a frame costs the total quad count over `kCapacity`, rounded up.

Tests should cover several things. The packer should place cells without overlap, with padding, and across layers, and `AtlasLayers()` should grow as needed. The trim logic needs its own tests. In the windowed tests, a frame that mixes many textures and both blend modes should take one draw call, and the light and alpha pixels should come out correct. Replay should still produce the same screenshot. The `QuadBatcher` tests and the forced-units paths go away.